On the employees card, the button that attaches files to the card and the photo buttons for loading an existing picture, saving it to disk and deleting it do nothing when clicked. Users need to attach files and manage the employee's photo from the card itself. The test that lists the card's commands should then expect these four controls to be active.

In TfrmDipendenti, the constructor connects btnCodFisc, btnIban and btnPartitaIva to handlers, but nothing handles cmdFile, btnCaricaFoto, btnSalvaFoto or btnCancFoto. The test table matches this: each riga gives a control name, its tooltip and a flag. That flag is probably whether the control is expected to respond, and it is false for these four. I plan four handlers in TfrmDipendenti. Loading reads the picture with QImageReader, decides the format from the content and applies auto-transform so rotated camera photos show upright. An unreadable file falls back to the placeholder. Deleting shows the placeholder. The photo file changes only when the card is saved, through SalvaFotoScheda.

Saving to disk goes through FotoScheda, where the write logic becomes ScriviImmagine so that an export replaces a file whole or not at all. A failed export must leave the picture on the card, so a later save cannot write the placeholder over the real photo. The attach command copies the six hidden labels, three names and three descriptions, into TfrmAllegaCartella. It writes them back only when allegatiApplicati fires. The test should flip the four flags to true and keep btnWebcam, btnZoomFoto, cmdStampa and the others as they are.